The calibration editor misbehaves in two ways. First, under a locale such as Russian, the numeric parameter boxes and the calibration point table should show and accept a comma as the decimal separator. Text that is not a number, such as "nan", must never reach the stored calibration value. Second, when a user zooms the calibration chart with the mouse wheel, a refresh of the point list must not throw that zoom away. The zoom should stay until the user double-clicks the chart, and the double-click should restore the full view. Both behaviours need GUI test coverage.

The GUI test fixture already opens the main form with a calibration file and checks what it shows. The parameter spin boxes in sbxFloatCalibParameters and the sgCalibPoints table have to follow the locale. A user in Russia types "-1,125" and expects FCalib.FloatParameters[0] to become -1.125, and the table should show "80,306" with a comma. Junk text like "nan" must leave the last good value in place. My test sets a Russian LocaleScope and types into the first box with QTest::keyClicks. It then checks the stored float after a valid entry and again after the invalid one, and reads the table cell at column ColX.

For the chart, a wheel zoom on TCalibChart should survive form->Refresh(). Refresh probably rescales the axes every time it rebuilds the points, so it resets the view each time. What I want is for a refresh to leave the range alone and for only a double-click to restore the automatic range. To test this, I send a QWheelEvent at the chart's centre and check that the x-range shrank. After Refresh the size must be unchanged. After a click followed by a double-click, the lower and upper bounds must equal the starting range to within four ULPs.

A double-click also delivers ordinary press and release events, so the reset must not be confused by a click handler. The test covers that by clicking once before the double-click. The chart now replots on the event loop rather than right away. Because of that, the screenshot helper SaveShot has to call processEvents before grabbing, or saved shots would show a stale plot.